The JSON "durationSeconds" value and the readable duration phrase are computed from a floating-point division of audio bits by bitrate, then formatted with 17 significant digits. Output can carry binary noise and round twice. Both should be exact decimals derived from the integer bits and bitrate.

Right now json_double takes a double. It writes null for non-finite values and otherwise prints with %.17g, so 17 significant digits come out, enough to read back as the same double. The summary divides audio bytes times 8 by the bitrate into f->seconds before anything reaches JSON or put_seconds. put_seconds then does its rounding with floating thresholds and snprintf. Doing it this way rounds twice, and the output is never a clean decimal. I'll keep the integer bits in the summary and hand the numerator and denominator straight to the writer. The JSON writer will emit a rounded decimal quotient to 10^-9 with trailing zeros trimmed, using the shared out helper instead of math.h and stdio.

This helper has preconditions: num at least 0, and den positive and at most 2^30 so the arithmetic fits in 64 bits. I still need to confirm the bitrate can never go past that. The new json function has no non-finite case. That is why callers such as summary_json have to guard against a bitrate of 0 or less before calling it. Tests should fix these points: a half rounds up, a value like 2/3 gives 0.67, carries such as 59.96 produce "1 min 0 s", and very large bit counts still print whole hours. The header declaration also has to change.